When a picture cannot be shown whole, the browser view goes black or stops partway and says nothing about why. Examples are a missing file, a folder, a file that is too large, something that is not a GIF, or a broken or oversized GIF. The cause should be reported once, as a short line on the error stream that names the file. No dialog should pop up over the dashboard.

Right now readRegularFile returns nothing for every kind of failure, so the worker's open() cannot tell a missing file from an unreadable one. FrameDecoder::decode does record an Animation::End, but nobody turns it into words. I'll add a FileProblem out-parameter that defaults to nullptr, so existing callers keep working. Next to Animation I'll declare describe overloads that return a short phrase, or nullptr when the picture shows whole or decoding was stopped. The reader header will then need to include the decoder header. The phrase goes through the decoded signal as a const char* to string literals, so it stays valid across threads. onDecoded prints it only for the current generation, which keeps stale loads quiet.

Malformed and OverBudget each need two texts, chosen by isEmpty(), because a partial animation still shows something. A test should pin the text for each FileProblem and each End value, check that Complete and Stopped give nullptr, and check the empty versus partial wording.